The pad designer now works out its results on a thread of its own, so the fuzz target's checks can run while a computation is still in flight. They then misfire, or miss real bugs. Each check should wait until the designer has settled before it inspects anything.

Today the fuzz target's checked lambda reads the results straight after each event. It compares d.current() with whether the results widget is enabled, asks that greyed results give a reason, and compares the lines with the engine's. That was sound while the designer computed synchronously. Its results now come from a worker thread, so right after an event the display may still show the old design, or be partway through changing. Checking then would report false mismatches, or pass over a state that is never final.

The fix is to spin the event loop with WaitForMoreEvents while d.working() is true, at the top of checked. This matches how the benchmarks' settle helper and the command-line save path wait. I would rather not use QTest::qWaitFor here. Its timeout would make a slow case look like a failure, and the fuzzer should simply wait. The header comment needs rewording from "after every event" to "once each event is worked out". A hang, where working() never clears, would show up as a fuzzer timeout, which is what I want.